The timing tokens are grouped under a namespace named Motion. That name collides with the separate Motion helper that handles reduce-motion, and it says "animation" when the values are plain seconds. The timing group needs a name that says it holds durations. Every widget and test should read its fade, hover and press times from that group, with the same values as now.

Across the widgets, the durations come from Tokens::Motion::instant, fast and base: hover fades, selection fades, menu open and close, palette scrolling, the window's fade. Meanwhile ToggleMotion calls Motion::reduceMotion(), so "Motion" means two things next to each other. The tokens are only numbers of seconds, so I'm renaming the group to Tokens::Duration and keeping the values. Keeping an alias under the old name would stop the ambiguity from going away, so I'm updating every call site in one go. The tokens header probably needs the same rename, and I still need to check it.

This test file waits past the split handle's hover fade with Stepping::advanceMotionFrames(Tokens::Motion::instant + 0.02). It has to use the new name. The test's behaviour doesn't change: after hovering, the colour settles at lineMid; leaving mid-drag keeps lineMid; releasing goes back to line. Those assertions wait on the token itself, so they cannot pin down that the hover timing is the same, but the rename keeps the values, so it needs no new test.